WMF and EMF files are listed in the built-in format table as readable, but they have no codec behind them, so metafile pictures cannot actually be loaded through the normal I/O path. Opening a .wmf or .emf file should produce a picture like any other supported format. Because metafiles are drawn onto a canvas, the area they leave uncovered should take the component's background colour rather than an arbitrary one.

The rows for kvftWMF and kvftEMF in KvBuiltinFormatRows pass kRead and kNoWrite but no codec object, unlike PNG, TGA or PXM, which pass KvPngCodec(), KvTgaCodec() or KvPnmCodec(). The table claims read support that nothing backs. I'll give both rows a KvMetafileCodec() and include io/codecs/metafile/kvmetafile.h. One codec serves both rows, as KvPnmCodec does for several PNM variants, so it probably has to tell WMF from EMF by content or extension. Writing stays off for both, so the codec only needs a read side.

Unlike raster decoders, a metafile reader renders records onto a canvas and has to fill that canvas first. I don't want to hard-wire a fill colour. The colour should follow the component, so TKvProgressRec gets a Background field, defaulting to clBlack, and TKvIO::MakeProgress fills it from Background(). That way the reader gets it through the progress record it already receives. Callers that build a progress record by hand get black. Tests should check that a WMF and an EMF both load through the table with the expected dimensions. They should also check that a picture not covering its whole frame shows the configured background in the uncovered pixels, and that saving either format is still refused.